The kinetics window's "save the run?" question only allows Oui or Non, and whatever the answer, the action that raised it goes ahead. A failed export on closing still closes the window, and Reset wipes a run without asking. There should be a third answer, Annuler, that keeps the run and the window as they are. Start, Reset and closing should wait for the answer, and a failed export should cancel the action. Separately, the marker box's modal loop stalls readings while it is open, and that should stop.

Today questionSauvegarde returns a bool. StartBtnClick calls demandeSauvegarde when Graphe_.nbrePoints > 10 and !DejaSauve, then starts the new run whatever happened. FormClose returns a bool, and its caller probably needs a look. SaveBtnClick returns nothing, so a caller cannot tell whether the export went through. That is why "Oui" followed by a failed export still closes the window. I'm turning the answer into a three-valued TReponseSauvegarde with eOui, eNon and eAnnuler. SaveBtnClick will report success, and demandeSauvegarde will take a continuation that runs only when the answer allows it. If nothing needs saving, the continuation runs at once.

I'm using a continuation rather than a bool return so the question can later be a non-blocking box; ouvreQuestionSauvegarde is where that lives. StartBtnClick and ResetBtnClick become thin wrappers around commenceRun and effaceRun. arreteAcquisition keeps calling effaceRun directly when there are too few points, so it does not ask. A run under way carries on while the question is open and after Annuler. The close path needs the same treatment, and FormClose no longer returns a value.

The marker box has the same kind of problem. A press often lands inside a reading's wait, and exec() nests a modal loop there that holds every later reading. I'll open the QInputDialog with open() and add the marker on finished. The time of the press is captured up front. A cancelled box still adds the marker, with empty text. setDelaiLectureMinimal lets a real-time test shorten the reading bound, and TimerTimer should take the delay from cadence_. Tests should pin down the enum answers, a failed export keeping the window and its 15 points, readings continuing behind the marker box, and the marker keeping the press time.